On Windows, Load reads the position from the user's own file first and, when nothing lies there, from an older place it still reads. No test pins this down. A fallback that is misread, keeps winning after a save, or gets overwritten would lose or corrupt a user's position, so the behaviour needs covering.

The position commands can be built with a location holding the user's path and an older fallback path. The intent is that Load reads the fallback only while nothing lies at the user's path, and that Save only ever writes the user's path. Nothing checks either half. The suite is also being made to build and run on Windows, where this split matters, so it is the right time to cover it. I will write the test against an ordinary temporary folder rather than the real Windows locations, so it runs on every platform.

To get a real fallback file, I save at Large, rename the file to a sibling fallback path and keep its bytes. Then I build a second PositionCommands with the user's path and the fallback. At Normal, Load must bring back Large, a cell size of 60. I then save at Small, switch to Normal and load again. This must give 20, which shows the user's file now wins over the fallback. Last, the fallback's bytes must still equal the saved Large bytes, so Save never touched it.